The button tests have their own helpers: one picks out a single control's events from the recorder log, and one runs a built example program and captures what it prints. Other test suites need these too. Shared test support should provide both, so each suite stops re-implementing them.

Today ButtonTest::Events walks log.lines and keeps each line that starts with "event " plus the control name plus a space. It strips the prefix with a hand-counted 7 + who.size(). The ButtonExample test opens the example with popen, reads it with fgetc until EOF, and checks pclose. Both are generic. I'm moving them into the shared test header. Recorder gains an EventsOf(control) method, which is the natural home because it already owns Has and Count. ExampleOutput(program, status) becomes a free function next to ScriptOutput and builds the path from STOLVANE_BINARY_DIR.

EventsOf strips by prefix.size() rather than a magic offset. ExampleOutput has no gtest ASSERT, so a failed popen can't abort the test. Instead status becomes -1 and the output is empty. That also means pclose is only called on a valid pointer. The button test then just checks status 0 and the exact output, and Events forwards to EventsOf. A test should pin down that an example prints its expected lines and exits with status 0.